When a Vorn file record is converted to the Python-facing object, and when it is converted back, each direction has its own copy of the rule that a link without an id gets the empty id. The rule should live in one place, so that the two directions cannot drift apart and every link still comes out with an id.

Right now vorn_object_from_record moves record.links into object.links and then loops over them, setting any missing link.id to an empty std::string. vorn_network_record copies object.links into record.links and runs the same loop. The behaviour is correct, but it is written twice. If one copy changes, say to some other default id, the conversion stops being symmetric and round trips would differ.

I'll put the loop in a small helper in an anonymous namespace. It takes the vector by value and returns it with the ids filled in, and a comment states the shared rule. Taking it by value lets the record-to-object side move the links in and lets the object-to-record side copy them, which matches what each side does now. Links that already have an id, including an explicit empty one, stay as they are. A test should round-trip a file that has a link with no id and a link with a real id. It should check that the first comes back with the empty id in both directions and that the second is unchanged.